Thumbnails of very large pictures should not need the whole full-size image decoded. When a file already carries a smaller version of itself, such as the reduced pages of a tiled TIFF, the thumbnail should come from the smallest one that still fills the requested box. The claimed size should stay the picture's true full size. This keeps browsing big scans fast and light on memory.

Today the test reaches a sheet's thumbnail through the general `loadThumbnail`. It gets back a `PictureLoad` and checks that `claimed` is 1203×517 and that the image is a tenth of that. Now I'm making `loadThumbnail` try the whole picture first whenever the picture is small enough to decode. The 1203×517 JPEG here counts as large only because the test lowers the large-picture pixel bound, so it is no large picture to `loadThumbnail`. Through that path, this test would stop exercising the overview code. So I want the large-picture route reachable on its own: a `LargePicture::thumbnail` taking the path, a `ThumbnailScale` and an out-pointer for the claimed size. That is simpler than adding a switch to force `loadThumbnail` down one branch. This file's checks move to it: the claimed size, the tenth size, and the middle pixel's grey within 24 of a smooth scale of the whole.

The interesting case is a TIFF with reduced pages. There the thumbnail should come from the quarter page, sized to fit a box, which probably means `ThumbnailScale` gains a box bound. The TIFF test in the other file should pin this down. The claimed size stays the first page's 1203×1101, and the image fits 150 wide as 150×137. Its pixels should match the quarter page, whose pixels are inverted so that a thumbnail scaled from the full page cannot pass by accident. The `loadThumbnail` callers still need a look.